When a file comes down from the service into a folder that this device holds under a name it leaves out (a case twin of a tracked item), and an untracked user file sits under that folder's name, the sync already moves the user file aside as a conflict copy so the folder can be made. That only happens when the incoming item is a file. When the incoming item is itself a folder, the same blocked path should be handled the same way. Otherwise the sync fails on that path on every pass.

Today `place_file` makes the parent folders of `rel_path` by calling `create_parent_folders` on the mirror. If that fails with `ENOTDIR`, it calls `clear_untracked_file_from_folders`, which moves an untracked file that holds one of those folder names aside as a conflict copy (it is sent next pass). It then retries once and turns any remaining error into a `Failure` with the error's text. A tracked file in the way is left to its own action. This logic lives inline in `place_file` inside the anonymous namespace, so only file placement gets it. The code that creates an incoming folder probably calls `create_parent_folders` on its own, so the same untracked file would block it on every pass.

Copying those few lines into the folder path would let the two copies drift apart. Instead I'll lift the sequence, unchanged, into a function outside the anonymous namespace and declare it in the header. The header comment will say what it does: it makes the folders `rel_path` lies in but not `rel_path` itself, it sets an untracked blocker aside first, and its error is the failure's text. `place_file` then becomes a single call that returns early on error. Its behaviour should not change: the same retry happens only on `ENOTDIR`, and other errors are passed through. The comment on `clear_untracked_file_from_folders` should also say the incoming item may be a file or a folder.

The folder-creating action, and any other place that makes parent folders before writing, still needs a look so it can switch to the shared function. A tracked file in the way must still not be moved. A failure that persists after the retry should still come back as the text, not loop. Tests should cover an incoming folder whose parent name is held by an untracked file: the file should end up under a conflict-copy name, the folder should be made, and the copy should be queued to send. A test should also show that a tracked blocker stays in place and the step fails.